When the save server's copy of a file is downloaded into the save folder, a link at that name is not treated the way a save treats it. The copy should write through a link only where a save of that kind would: a link to a slot the engine wrote. A link to anything else, such as the player's own file or nothing at all, should be replaced by the copy. What it led to should stay untouched, and the log should say so with the reason.

Right now exchangeWithSaveServer sets up the download with setDownloadFile(request.file, EFileBase::Save, true, kMaxFileBytes, check) and gives no rule for links. So whatever CAtomicFile does by default decides what happens to a link in the save folder, and that differs from the rule a save follows. The socket now accepts a follow-link callback and passes it to CAtomicFile::open. Since the CServerCopyCheck already knows the kind derived from the file name, I'll expose that through a getKind accessor. The lambda captures the kind by value and asks isSaveFileOfKind(target, kind). Capturing the char instead of the shared check keeps the lambda independent of the check's lifetime. I'm also writing a separate link test, even though the point is to reuse the exact save rule.

For reporting, placeDownload should call takeReplacedLink once before the commit to clear any stale value. After commit it takes the value into outcome.replacedLink. The save manager then logs it through tellReplacedLink, which still needs wiring. The test should cover three cases: a link to an engine-written slot stays a link and the target holds the copy. A link to player notes, or a dangling link, becomes a plain file, with the target unchanged or absent, and the log carries the replaced-link message plus the reason.